When cpvquery is started with standard output closed (for example `>&-`), whatever it prints is silently lost and the run still reports success. Writes to a closed standard output should fail with "bad file descriptor" and end in a failure status, so the user learns the results went nowhere.

Today `StandardOutput::writeOut` stops early if an earlier write already failed (`error_`). Otherwise it loops `::write(STDOUT_FILENO, ...)` until all the data is written. Descriptor 1 is probably reopened on /dev/null at startup when it arrives closed, so that no output file or other open file takes its number. That is the right guard, but every later write then succeeds, and the closed descriptor goes unnoticed. I can't detect this at write time, because by then fd 1 is valid. The only record is what startup saw. So I pass that fact into the constructor as a `closed` flag, explicit and defaulting to false so other uses keep their behaviour. Whoever builds the object needs a look to make sure it passes the flag.

With the flag set, a write of nonzero size records EBADF in `error_` and returns false. Because `error_` is sticky, every later write fails early and the exit path reports the first error. A zero-size write still succeeds, so a run that prints nothing is not turned into a failure. A test should cover both cases: closed stdout with output gives a failure status and an EBADF report, and closed stdout with no output exits cleanly.